When a document is opened, the app does not remember which file it came from, so a later save cannot start beside the original file. Also, a context menu left open can outlive the document, page or item it was opened on. A load should remember its source file and close any open menu.

Today `AppState::load_document` takes only the bytes. It builds a fresh `Session` with a new editor and the title, publishes the page views, resets the zoom and clears the selected ids. Nothing records where the bytes came from, so the save dialog has nothing to start from. The context menu target also lives in each viewer's `Pointer` rather than in the app state. That means a load, a page turn or an edit step cannot reach it, and a menu aimed at an item from the old document can stay open after the document is replaced.

I will give `load_document` a `file` parameter that defaults to empty, for callers that do not read from a file. I store it in `next.file` next to the title. The open-file coroutine passes the absolute, lexically normalised path, and falls back to the raw path if `absolute` fails. For the menu, I move it into an `AppState` signal and add `close_context_menu`, which writes only when the menu is open so that its readers do not wake for nothing. I call it at the end of a successful load, in `go_to_page` and in `edit_document` once something has changed. A failed load must still write nothing, so the menu stays open in that case. Tests should check that the session's file equals the path passed in, that the menu closes after a load, a page turn and an edit, and that it stays open after a failed parse.